When a link, folder or page cannot be opened by the desktop, or a chosen browser program cannot be started, nothing happens and the user gets no feedback. The launcher should try the desktop's own opener before falling back to the toolkit's. When both fail, or a program will not start, it should tell the user, naming what could not be opened or started.

Right now QtLauncher::openWithDesktop turns the target into a QUrl and hands it to QDesktopServices::openUrl. A target that contains "://" is taken as a URL and anything else as a local file, and the result is thrown away. startDetached likewise ignores what QProcess::startDetached returns. A failed open therefore passes silently. The existing DesktopOpener already tries the desktop's opener first and then a second choice, and it reports failures. So I give QtLauncher a report callback and a DesktopOpener member built from it. The old QUrl logic becomes its toolkit fallback and returns the openUrl result, and openWithDesktop just delegates. I keep a copy of the callback for startDetached, which reports "The program\n…\ncould not be started." The callback defaults to empty, and startDetached checks it before calling. The opener probably copes with an empty one too, but that needs a look.

main builds the launcher with a callback that shows a message box through the dialogs. Tests should pin down three things. With a PATH that has no opener and no browser variables set, both a folder and a URL yield cannotOpenMessage. An xdg-open on PATH receives the path and no message appears. A missing program is named in the message.